From the progress overview window, there is no way to ask a tab to show one particular career table with options given the way the command line takes them, and then get that table back. This is needed so that the window can bring up a saved table exactly as a command would produce it, and so that tests can check each table against its command-line options.

Today OverviewTab offers building on demand and built(). Nothing lets a caller say "show table X with these options" and get that table back. Each subclass holds its own OverviewTable and its own controls. So I am adding a virtual showTable(command, values) on the base class. It returns nullptr when the tab has no such table, and it requires that the tab is already built. Only a forward declaration of OverviewTable is needed in the header. CareerTables.h provides CareerOptionValues. Option names arrive without the "--" prefix, which matches the shape of the career tables' option names.

Each tab overrides this to set its controls from the values and rebuild. The compare tab is the tricky one. Open ends in --a and --b close at the first and last race. If a stretch is missing, fails to parse, or the list is empty, the current table is returned unchanged. The date edits are set without emitting signals, and compare() then runs once. The tests should walk OverviewTabRows, find the tab that saves each command, and try the defaults, each named value, and both number bounds. A non-null table should come back for every choice.